The device properties dialog shows what a device says about itself, but not which of our own local addresses the device was discovered through. On a machine with several interfaces or networks, that is often the first thing someone needs to know when a device looks unreachable or shows up twice. The dialog should end with a "Found through" row giving that local address, below Location and the other SSDP facts, plain when known and "Not provided" in italics when not. The separator should appear even if this is the only row below it.

Today `PropDialog::body` walks the device's `PropertyMap`, looks up each key with `find_property_label`, and skips keys without a label. The first time a label's row reaches `FIRST_ROW_BELOW_SEPARATOR`, it places the two ttk separators at `SEPARATOR_ROW`. It then builds a caption label and a value label and picks the value's look inline. `presentationURL` shows the row's own link, or "Not provided" in italics when the value is "-". Anything starting with "http" becomes a blue, underlined link. `NOT_PROVIDED` is italic, and everything else is plain. All of that decision-making and all of the widget building sit in one loop. The separator flag is a local variable declared just before that loop.

The found-through address is not something the device reports. It is a fact about our side of the discovery. I don't want to fold it into the `PropertyMap`, which arrives as a shared const map and probably feeds other consumers that should not gain a synthetic key. So the address travels as its own constructor argument, `std::optional<std::string> found_through`, and `Quorvel2::view_prop` passes it through. The optional and the string mean different things. `std::nullopt` means the caller has no notion of found-through, so no row is drawn. An empty string means the address is known to be unknown, so the row shows `NOT_PROVIDED` in italics. A non-empty address is shown plain, never as a link, even though it looks like an address.

To add one row after the loop without copying the caption, value and separator code, I'm splitting the widget work into `add_row(master, label, text, look, index)`. It takes a `PropertyLook` of link, italic or plain. The separator flag becomes the member `_separators_placed`, because the extra row must see whether the properties loop already placed the separators. If only OS rows came before it, the found-through row must place them itself. The choice of text and look per property moves out into `shown_properties(*_properties, url)`, which returns label, text and look per entry. That keeps the dialog purely about layout. `find_property_label`, `prop_dialog_title` and the local `starts_with_http` leave this file along with that logic. I need to check that `prop_dialog_title` is still declared and reachable for `view_prop`, and that the `presentationURL` rule (show `url`, not the possibly relative value) survives exactly in the new helper.

`FOUND_THROUGH_LABEL` needs a row after Location so it is always last. The test expects Location at 36 and Found through at 37. The label also needs the caption "Found through", which gives the "Found through: " text once `add_row` appends ": ". Its row must be at or beyond `FIRST_ROW_BELOW_SEPARATOR` so it triggers the separators.

Beyond this file, every caller of `view_prop` and of the `PropDialog` constructor has to change. The table probably needs to carry the interface address per row and hand it over. That path still needs a look, since the table code is being reworked at the same time. The test fixture's `open` helper gains an optional found-through parameter that defaults to none, so the existing cases keep drawing no extra row.

The tests should cover three things. First, for a device with a full description and for a bare SSDP record, the last row is the found-through address, plain, at 37, with Location at 36 and two separators. Second, an empty address gives italic "Not provided". Third, a map holding only `modelName` plus a found-through address still gets both separators and exactly two rows. The existing case where OS rows alone bring no separator must keep passing, which shows that with `std::nullopt` nothing is added.